The batch benchmark copies each example project only ten times. With so few projects, each output is replaced while the system is still writing the previous one to disk, so projects per second measures the disk rather than the runner. The batch should be as large as a real one.

Today the benchmark copies every example project kCopies = 10 times, each copy in its own folder, and N threads pick up projects until none remain. Each run replaces three files and writes TZDATA.DAT, four files a project. With only a few dozen projects the run is short, and each output gets replaced while the kernel is still writing back the previous one. The figure then reflects disk flushing, not the runner's work. This matters more now that the runner swaps outputs into place with renameat2 and RENAME_EXCHANGE and leaves the data to ordinary write-back instead of renaming over the old file. A small batch hides that gain.

I raise kCopies to 200, which gives 1,800 projects and a long enough steady state. The header comment has to say why the batch is this large, so nobody shrinks it later. The obvious cost is more setup time and disk space for the copies, which I should check is acceptable. The figure to read stays items_per_second.